When kiobind cannot deliver its report, for example because stdout is closed, redirected to a full disk, or a broken pipe, it still exits with whatever status the analysis produced. A caller or script then takes the missing report for a good one. A failed write should be reported on stderr and should make the exit status signal failure.

Today `Write` calls `fwrite` and throws the result away. Nothing is flushed before `main` returns, so a write that fails, or is only accepted into the buffer and lost later, leaves `status` as the analysis set it. I'll have `Write` return a bool. It is true only when `fwrite` took every byte, `fflush` succeeded, and `ferror` is clear. The flush matters because a full disk or closed pipe often shows up only when the buffer is emptied. Checking only the count from `fwrite` would miss that.

If stdout fails, I'll add a line to `output.err` before writing stderr, so the user sees why. I clear `errno` beforehand and use `strerror` when it is set, because the C streams don't always set it. When it stays zero I fall back to a fixed phrase. In both cases the status becomes `kExitUnreadable`, reusing an existing code instead of adding one. If stderr itself fails there is nowhere left to report it, so I only set the status. A test should close or redirect stdout to a full device and check for a nonzero status and the stderr message.